When a race restarts on the same track, the ground still carries the ruts and bumps the bikes dug in the previous race, and dirt thrown by the wheels in the last race can still be in the air. Every race should start on the track exactly as made, with no leftover roost.

Today load_track_if_changed returns early, keeping the loaded terrain, whenever a track is already loaded, force_reload is unset, and the directory matches s.loaded_track. With erosion now deforming the terrain, that early return keeps a rutted surface into the next race. The least intrusive fix is to add one condition to the early return: skip it when terrain_current()->terrain_modified is set, so the normal load path rereads the heights. The other option, undoing deformations in place, would mean keeping the original heights around, and a reload already exists and is correct. Untouched tracks still skip the reload. I should check that track_load clears terrain_modified, or the track would reload before every race.

Roost particles are another piece of state that lasts between races. The track load will reset the pool, but a restart that skips the reload would not. So start_session should call roost_pool_reset once the earlier steps have succeeded and before the lineup is built. Tests should cover three cases. A restart after erosion reloads the heights. A restart with no erosion does not reload. The live roost count is zero at the start of each session.